Writing a brand-new file through a replacement always waits for a sync to the disk before the file takes its name, even when no earlier file stands at the path. That wait buys nothing when nothing is being replaced. New files should skip it. Replacing an existing file must keep its full guarantee, and the header comment should say when the sync happens.

Today CloseReplacement flushes the stream and then calls fdatasync whenever the replacement uses a temporary file. It does this whether or not a file stood at the target. The sync exists so that only data already on the disk can take an earlier file's name. If the system stops after the rename but before the data is written, that earlier file's contents would be lost. When the target did not exist, nothing can be lost that way. The worst case is a new name with incomplete data, which is no worse than the file never having been written. So the sync is pure cost for new files.

BeginHostReplacement already knows whether the target exists. I'll record that as `replaces` in FileReplacement and sync only when it is set. The comments in this header and in the other header both need to describe the narrower sync. A test should check that replacing an existing file still commits correctly and that a new file commits without a sync.